The fast rename engine's one-scan search can take time quadratic in the text when old names contain the delimiter and overlap at every delimiter, such as a long run of "a." repeated. It should stay roughly linear on such input and still give exactly the result of applying the renames in order.

Today ReverseNameTrie::ForEachOccurrence steps back from every delimiter through the reversed-name trie and reports every pattern that ends there. A name like "a." repeated 500 times matches at almost every delimiter of a text made of that name, and each match walks back hundreds of bytes. Plan, and the window check in mayCreateLaterHits, pay that cost with no limit. mayCreateLaterHits already has its own budget and answers a cautious yes when it runs out. I'll do the same for the search. ForEachOccurrence takes a budget by reference and returns false once it is spent. Plan sets budget_ to 32 * text.size() + 2^20 and returns false when the search gives up. That sends the text back to the sequential path, which stays correct. The window search in mayCreateLaterHits has to treat an exhausted budget as "may create". While I'm in the loop, I'll start it at 1 so there is no need for the at == 0 test.

The test should build exactly this worst case: a 1000-byte name of "a.", that name 20 times over, and a trailing "<". A short second pair "a" → "c" adds more hits. Fast's result must equal LiteralApplyRenames. That pins down that giving up still gives the sequential answer.